Double-clicking a member in the member search does nothing unless some outside wiring has set a callback. The double-click should always open the member file screen on the chosen row. The unit picker should also be the same data-aware lookup combo the other screens use, so that it behaves consistently with them.

Right now the search screen declares a global std::function, AbrirFichaDesbravador, and DBGrid1DblClick calls it only if it has been set, so with nothing wired the double-click is silently lost. The indirection probably existed so that this unit would not depend on the member screen. I can include records/uDesbravador.h and call AbreDesbravador directly on DM.Desbravador's current row, and then the callback global and the functional include go away. The club screen's AbrirCadastroCidade hook follows the same pattern and is being dropped in the same pass. I still need to check whether any wiring code assigns these globals, because it will stop compiling.

For the unit picker I am switching LookupDropDown to ui::DBLookupComboBox. It needs setShowsOwnChoice(true) so it still displays the chosen unit without a data field, and the closeUp connection has to target the new class's signal. The test helper's combo type changes too. The double-click test can no longer stub the callback. It should catch the modal dialog, assert that its class is TfrmDesbravador, and check that the current member id is 12.